Today a colour depth is described to the sheet writer as a bit count plus a palette flag, and the build path hands the writer a bit count and a dither flag. The writer then has to guess what that means: 24 bits means RGB laid over white, 8 or fewer means palette, and the "Alpha" depth is described as plain 24-bit. Each depth should instead say outright how its sheet is stored, so that colour reduction, writing and progress reporting all act on that form rather than on bit arithmetic.

Each entry in kDepths now carries `bits` and `palette`. The two always move together: 32 and 24 have no palette, and 8, 4 and 1 do. The build loop doesn't even read the palette flag. It takes `writer.bits` from writerSettings and reports ReducingColours when `bits <= 8`. It then passes bits and a dither flag into encodePng, and the encoder decides whether to lay over white or quantise. That spreads the meaning of "24" and "8" across several places, and it allows combinations no depth uses, such as 24 bits with a palette.

I'll swap the two fields for a single SheetForm enum with the values Rgba, Rgb, Palette8, Palette4 and Palette1, and annotate what each stores. "Alpha" maps to Rgb, which matches its comment about grey in an opaque 24-bit sheet. I'm choosing an enum over keeping `bits` and deriving the form from it, because the form is the real decision and the bit count is only a consequence of it. The build side then tests the form directly: anything other than Rgba or Rgb reports ReducingColours. Converting the canvas into writer-ready pixels becomes its own step, and it can fail, in which case the build returns saveError. The encoder just writes what it is given.

Everything that read `.bits` or `.palette` from DepthInfo needs another look, including the CLI and UI code, which probably have such reads. writerSettings goes away, prepareForDepth takes SpriteOptions, and the PNG reader and writer move to their own headers. Tests should pin these down: RGBA output round-trips every byte, including alpha. RGB output writes colour type 2. Palette rows are stored exactly as packed, with a PLTE sized to the depth and no tRNS chunk when the palette is opaque.